The caisdim whole-program tests keep their own copy of two helpers: one masks the run-date line of a report data file, and one turns an example folder name into a test name. The ressum tests carry near-identical copies, and an inchk whole-program test now needs the same two. The copies already differ; ressum's masker has no guard for missing newlines. These tests should share one masking rule and one naming rule, so that every program's golden comparison behaves the same way.

In this file, mask_hdr replaces the second line of QTVKESON.PDT with "<header>" before it is compared with the golden copy. It returns the string unchanged if fewer than two newlines are found. A lambda passed to INSTANTIATE_TEST_SUITE_P removes the '-' characters from the parameter, using std::remove, and that is the only reason <algorithm> is included. The test utility header already declares pdt_mask for a report data file with line 2 masked. So the local masker should go, and the comparison in expect_sheets should call pdt_mask on both sides. I also want to declare ex_tname in that header next to pdt_mask and use it for the instantiation. Then the lambda goes, and so does the <algorithm> include.

I choose the shared helpers over keeping a local copy in each file, because the ressum copies already show drift: no npos guard, and std::erase where this file uses std::remove. The ressum test has to drop its mask_hdr and ex_name and switch to the shared ones. The new inchk test uses them too. ex_tname still needs a definition in the test utility source, and that must keep the test names the same, for example caissonbreakwater. Whether pdt_mask handles a file with fewer than two lines the way the guarded mask_hdr did still needs a look. Existing ExampleSheets runs should pass unchanged, which confirms the masking and the names are equivalent.